Every browse operation in the service layer repeats the same boilerplate. Each response and detail class hand-writes a static CreateOne that returns null for a missing node and otherwise calls the private node constructor. Each operation class declares and defines its own s_service path and s_soapAction string, and names both itself and BrowseService as template arguments. This copy-paste is easy to get wrong, and it scatters the service wiring across many files. We want the table-listing header (TableDetail, GetTablesResponse, GetTablesImpl) brought onto the shared mechanism, and its callers should work as before.

Right now TableDetail and GetTablesResponse each declare a static CreateOne(const XmlNode<char>*). The source file defines each one as a one-liner: return null if the node is missing, otherwise build from the private explicit node constructor. GetTablesImpl derives from OperationImpl<GetTablesImpl, BrowseService, GetTables, GetTablesResponse> and carries static s_service and s_soapAction members. They are defined out of line as BrowseService::s_description.path and "GetTables". None of this is specific to tables; it is boilerplate repeated across the browse headers.

I'm moving the factory into a CRTP base, XmlReadable<T>, that supplies CreateOne. Each class inherits it and befriends XmlReadable<TableDetail> or XmlReadable<GetTablesResponse>, so the private node constructor stays private but the base can still reach it. I'm not making the constructors public, because that would let anyone build a half-read object. For the operation, I switch to OperationImpl<Catalogue::GetTables, GetTables, GetTablesResponse>. The catalogue entry then carries the service path and SOAP action in one place, and the static strings and their definitions go. I also delete the out-of-line CreateOne bodies and static definitions from the source file. ReadObjectList(node, "tableDetails", "table", m_tableDetails) probably goes through TableDetail::CreateOne, so the inherited one has to resolve there.

The sibling headers for databases, subsets and units get the same treatment. One catch: a class whose base already has a CreateOne, like SubsetDetail deriving from NamedSubset, needs a using-declaration for XmlReadable's version to avoid ambiguity. TableDetail derives from SmartPtrTarget_ts, which I doubt declares CreateOne, but I should confirm. A test should check three things: CreateOne(nullptr) returns null; a parsed tables reply fills the detail list with references and filters; and the request goes to the same path and action "GetTables" as before.